Catalog pages break when the settings point outside the output folder. If DOCFILE names a page in a subfolder, or THUMBDIR is absolute or relative to the working folder, the picture, thumbnail and page-to-page links come out wrong, and stale pages are cleaned up in the wrong folder. Setting THUMBDIR to a folder of the pictures themselves makes each later run pick up the thumbnails as new pictures. When the disk fills while pages are written, some old pages get replaced and others don't. A thumbnail that could not be written is reported as an unreadable picture. Failures also lack a reason. All of these should be fixed.

Today `write` treats `outPath` as the place for everything. The page path is `outPath + pages.fileName(number)`, where `Pages::docFile` is the raw DOCFILE value. That value may carry folders, which is why `nameStart` exists to find the extension. The thumbnail folder is joined onto `outPath`, and its link is built by splitting THUMBDIR on separators and passing the parts to `pathLink`. Picture links come from `folderLink(outPath, folder)`, and stale pages are removed from `outPath`. So a DOCFILE like `sub/index.html` produces a page in `sub/` whose links are computed as if it sat in `outPath`. An absolute THUMBDIR or one with `..` yields a nonsensical link. `folderLink` only cleans its paths, so a relative path, taken from the working folder, is compared as-is against an absolute one.

I want one place that resolves these locations once. `cCatalogPlaces` takes `outPath`, DOCFILE and the trimmed THUMBDIR. It gives back the folder pages go into, the bare page file name, the thumbnail folder, and an absolute page folder. Every consumer then uses those values: page paths, `removeStale`, the thumbnail link in `Pages`, per-folder link prefixes, and the default folder for pictures with no known folder (they sit beside the page, not beside `outPath`). With the name free of folders, `Pages::fileName` no longer needs `nameStart`. It inserts the number before the last dot, and only when that dot is past position 0, so a name like `.html` takes the number at the end. The thumbnail link goes through `folderLink` like picture links do, instead of the separator split. `folderLink` makes both ends absolute with `QFileInfo::absoluteFilePath` before cleaning them. When there is no thumbnail folder, the link stays empty.

Thumbnails inside a picture folder is a real trap. The next run gathers them as pictures and thumbnails them again. I collect the distinct picture folders, skipping repeats of the previous entry since lists usually come grouped. I compare each one's canonical path with the thumbnail folder's, and throw `cError::BadFileName` on a match, with the native-separator path in the message. `canonicalFilePath` is empty for a folder that doesn't exist yet, so I skip the check then. A fresh thumbnail folder cannot hold pictures anyway. `cThumbnailer` now gets the resolved folder directly, not one joined to `outPath`.

For reporting, `makeThumbnails` takes the whole `Result`. It counts `unwritable` apart from `unreadable` using the thumbnail's `unwritable` flag, and the log says which case happened. `Result::thumbnailReport()` builds the one sentence callers show, so they don't each rebuild it. Callers that print `unreadable` today probably need a look to switch to it.

On disk failures, `cPageFile` now always writes through `cAtomicFile`. Opening throws with the atomic file's reason, and a failed write sets `writeFailed`. After the loop, if any page reports `writeFailed`, every written page is discarded, so a full disk never leaves a mix of old and new pages. A settings error alone still commits what was written. `commit` now returns a reason. The first failure sets `result.path` to that page and puts the reason in the DeviceIO message. The names are still added to `placed` before discarding, so `removeStale` cleans temporaries in the page folder. The header comment on `write` must say a refused page leaves every page as it was.

Tests should pin down several cases: a DOCFILE in a subfolder, checking where pages land and the relative links to pictures, to thumbnails and between numbered pages; an absolute THUMBDIR and a relative `outPath`; a THUMBDIR equal to a picture folder raising `BadFileName`; a simulated write failure on a later page leaving earlier old pages untouched; `thumbnailReport` text for each combination of counts, empty when both are zero; and `fileName` numbering for names with and without an extension.